The libdivecomputer library handle is a raw pointer that callers must close themselves. So the computer class keeps a hand-written release routine and a try/catch in its constructor. I want the open library to close itself when its owner goes away. Then a failed setup or teardown cannot leak it, and the other library objects are always freed before it.

Today openDLLLibrary returns a void* that ComputerLibdc stores in `library`. The constructor then calls fillDLLPointers and the device search inside a try block. On any throw it calls release(), which frees the descriptors and context and finally calls closeDLLLibrary. The destructor calls release() too. That is needed because a constructor that throws never runs its own destructor, and it is easy to get wrong. I'm giving the handle an owner, a move-only class holding the void*, whose destructor calls closeDLLLibrary when the handle is non-null. Copying is deleted so two owners never close one handle. Moves take the handle with std::exchange, and move assignment closes any handle it already holds.

The constructor that takes the table delegates to the private handle constructor. Once that finishes, the object counts as built, so a throw from fillDLLPointers still runs the destructor and closes the file. In ComputerLibdc the member has to be declared before the context, descriptor, stream and device owners, so it is destroyed after them. A test should check that a failed fillDLLPointers leaves no handle open, and that a moved-from owner closes nothing.